Quellin's window is English-only, no matter the system language. In the practice settings panel, the row titles (Repeat, Speed, Pause after each, Then), the Slower/Faster labels on the speed ends, the Normal button, the auto-advance checkbox, the pause tooltip and the pause choices ("None", "½ sentence", "1 sentence", "1½ sentences", "N sentences") are all fixed English text. Accessible names are English too, so screen readers stay in English. A German user should see and hear this panel in German, consistent with the menus and the start screen. Whole sentences that contain a number should translate as one unit.

Today PracticeSettingsView builds every user-facing string with QStringLiteral. That covers the rowTitle labels, the tooltip text given to endSymbol, the Normal push button, the checkbox text and the accessible names on the spin box, slider and combo box. None of these ever goes through Qt's translation lookup. Nothing the app installs can change them, so the panel stays English while other parts of the window are being made translatable.

The fix is to wrap each visible or spoken string in tr(), which takes the class name as context. Identifiers are a different matter. The object names ("repeats", "rate", "speedText", "normalSpeed", "gapFactor", "autoAdvance") and the symbol names passed to endSymbol ("tortoise", "hare") are internal. They stay QStringLiteral, and so does the "×" suffix on the repeat count, which is a sign rather than a word. Translating an object name would break lookups and tests that find widgets by name.

Two places need more care than a plain wrap. The pause tooltip is built today by joining a literal, a formatted minimumPause and a closing " s)". Wrapping each piece in tr() would hand translators fragments, and German word order may need the number somewhere else. I am turning it into one sentence with a %1 placeholder, filled with QString::asprintf("%.1f", minimumPause) through arg(). The fallback in gapText has the same problem: number plus " sentences". It becomes tr("%1 sentences").arg(...). I am not using the plural form of tr with n here, because gapFactor is a double and QString::number(..., 'g', 3) can give a fraction. The fixed choices of none, ½, 1 and 1½ stay as separate whole strings, so a translator can render each one naturally.

gapText is a static member. A static tr is still available on a Q_OBJECT class, so calling it there is fine. The strings are looked up when the items are built in the constructor, so the translator has to be installed before the view is created. Changing language at runtime is probably out of scope. I should check whether the sibling speedText helper has any wording of its own that also needs wrapping.

The same work is going into PracticeCommands and StartView, and the string catalogue has to be regenerated so these new source texts show up for translators. The German translations need to exist there, or tr() will just fall back to English. I should also check that no test looks up widgets by their English text or accessible name. Any that do would break under a German run.

For tests, a german-window test being added alongside relaunches itself with LANG=de_DE.UTF-8, calls Translations::install() and checks menu titles. This panel can be pinned there too. The Repeat row title and the combo's accessible name should come out in German. One gap choice, such as the text for 0.5, should show its German form. The tooltip should still contain the formatted minimum pause, which checks that %1 survives translation. Under the default English run the strings must stay byte-for-byte the same as today, curly apostrophe in "sentence’s" included, so the existing English checks keep passing.